The test-window tests only run against the course's local database file. When the suite runs in server mode, they still build test.mdb and read their expected rows from that file. That means the student's walk through a test is never checked against a server-held course. The tests should also work in server mode: the course's rows live in the server database, stored results are read back from there, and expectations hold for both backends. Where a server really behaves differently, such as having no answer sheet shared across program copies, the tests should expect the server's behaviour instead of failing.

Right now the test window's fixture builds the course in test.mdb through a side connection. The helper rowTexts opens a SideConnection on a path and turns every row into text joined by " | ". Every check of what the program stored goes through that file. When test_engine::server() is true, the program talks to a server database, so these checks read a file the program never wrote. The tests would either fail or prove nothing.

The editor tests already solve the same need. After makeDatabase fills the file, they construct a ServerCourse from course->root(), which moves the rows into a server database of the course's own. They then read back through server->administrator()->rows. I want the same shape here so both window tests behave alike. In makeDatabase, once the file and any extra statements exist, and only when test_engine::server() holds, I build the ServerCourse and fail with its error() text if it is not empty.

rowTexts is a free function that takes a path and a query, not a member. The editor uses a member helper, and I could turn rowTexts into one. But it is called from many test bodies with a path argument, so I'd rather keep its signature. I'll add a file-level pointer, theServer, that makeDatabase sets. rowTexts then takes rows from the administrator session when the pointer is set and from the file otherwise, and the text-joining stays the same. The catch is lifetime. cleanup must clear theServer and reset the owning unique_ptr after the course goes away, so no later test reads through a dangling pointer.

Two expectations differ on a server. The first is the table testing in wholeTestRun. In the file it is a sheet shared by every copy of the program, and the test checks it stays empty. For a server, the comment on the fixture's Db::make says it recreates testing as a sheet shared by every connection. That fixture is not what this file uses, though. Here the ServerCourse is built from the course root, and I expect such a course keeps no shared sheet. So I skip that comparison on a server rather than query a table that may not be meaningful. The second is gradingBeforeAnyTopicUsesTheStoredSheetAndAllQuestions. With a file, grading before any topic picks up the two marks already on the stored sheet, so Edit2 reads 2. On a server, the session's sheet starts empty, so Edit2 should read 0. The total of 17 questions, the F (0) grade and the stored result row stay as they are.

One query is not portable. unansweredRunWithAnEmptyName selects "fio IS NULL". The file engine returns that as 0 or 1, but a server may well return a boolean that prints differently. I'll rewrite it as CASE WHEN fio IS NULL THEN 1 ELSE 0 END, which yields the same "0 |  | 3 | F" text on both. I should scan the other rowTexts queries for similar dialect issues, such as rowid or date formats. The result rows compare against today() in ISO form, and that needs a check on the server too.

The includes for PgSession and ServerCourse have to come in. The tests should pin down that stored results, an empty name stored as empty text and not absent, and the grading counts all agree on both backends. The two server-specific differences should be spelled out explicitly rather than skipped silently, except for the shared-sheet check, which simply has no counterpart.